When an entry fails to convert, RunBatch and RunMerge each work out its row status in their own copy of the same logic. That logic picks "no audio" or "failure", adds the reader's failure hint in parentheses, and shows the failure detail. Keeping two copies in step is fragile, and a later fix to one could miss the other. Both runs should keep producing exactly the same status text and detail popup, with that behavior defined in one place.

In both RunBatch and RunMerge, when status is still empty after an entry fails, the code does the same thing. If audioAnswer is 0 it sets kStatusNoAudio. Otherwise it sets kStatusFailure and, when m_readers.FailureHint is non-empty, appends " (" plus the hint plus ")" and calls ShowFailureDetail. The two blocks match line for line. The only real risk is that one copy drifts from the other. I'll move the logic into a private CEngine member that takes audioAnswer and returns the string. Each call site then becomes a single assignment guarded by the same status.empty() check. I'll declare it in the header next to ShowFailureDetail, with a comment saying it also shows the detail.

A free helper wouldn't work, because the logic reads m_readers and calls ShowFailureDetail, so it needs the engine. Returning the string, rather than writing into a reference, fits the existing "if empty, assign" pattern. The side effect of showing the detail stays inside the member, so it must still run only in the hint-present, non-zero-answer case, and only when status was empty. Nothing else changes: the destinationPath clearing and the cancellation check run afterward as before. A test should cover each run type with audioAnswer 0, with a non-zero answer and no hint, and with a non-zero answer and a hint. It should check the exact status text and that the detail is shown only in the last case.